The device command panel depends on the objects list class only to reach its tree model. It offers a setter that takes the whole list, and the objects tab builds the panel itself by reaching into the monitoring dock. The panel should depend only on the objects tree model it actually uses. Opening it should be the window's job, done when the objects tab asks for it. That decouples the panel from the list and lets the objects tab stop knowing about the dock.

Today DeviceCmdWidget keeps an m_devicesList pointer and has setDevicesList. That setter stores the list and forwards devicesList->treeModel() to setDevicesModel. Nothing in the header needs the list beyond that model. Since setDevicesModel already exists and takes a QmlTreeModel, I can drop setDevicesList, the member and the forward declaration of DevicesList. The source file then loses its objects/deviceslist.h include. Keeping the list setter as a convenience would preserve the coupling I want gone, so callers will pass the tree model themselves. The class comment changes to match: the window opens the panel when the objects tab asks, and the setup order becomes setCommonData, setDatabase, setClient, setDevicesModel, init.

Elsewhere, DevicesTab stops including the command widget and the monitoring widget and emits commandPanelRequested. MonitoringWidget connects that signal to openCommandPanel and calls closeCommandPanel(true) in its destructor, so the command-widget include moves there. I still need to check every remaining caller of setDevicesList. Passing a null model should stay tolerated, as the old forward did. A test should pin that object names and the click-to-select still work when only the model is set, and that the panel closes before the objects page is deleted.